On the payroll management screen, most period tools still do nothing. The buttons for the period expenses, the bonus import from Excel, the salary export, the lunch list, the rice-voucher list, the batch confirmation print, the insurance report and detail, the payroll check report and the bank-transfer list are greyed out. The "In phiếu xác nhận" entry in the grid's right-click menu is also disabled. Payroll staff need all of these for the selected period so they can close a month.

There is a second problem. After "tính lại lương" runs, the grid and the department totals still show the old figures until the user reloads them by hand.

Right now the constructor goes through a list of ten buttons and disables each one. It also disables the confirmation-print action in the context menu. The tools behind them were never wired up. The slip class now provides everything they need: the bonus import that returns a result summary, the confirmation slip for the screen and for a printer, the bank-transfer, insurance, insurance-detail and payroll-check prints, the rice-voucher and lunch prints, and workbook exports that return true only when a file was written. So most of the work is connecting each button to the matching call for the selected period. The batch recalculation has its own bug. Both its early-return error path and its normal end call only `ketThucTienTrinh`, so the model and totals are never reloaded.

For the refresh, I want one place that runs `chayLaiDanhSach`, then `layTongLuong(phongBanDangChon())`, then ends the progress bar. Both exits of the batch will call it. That way a failed insert halfway through still shows the slips that were already stored.

Almost every handler needs the same guard: it should act only when the user holds the view right and a period is selected. Instead of repeating `m_duocXem` checks everywhere, I'll add `kyDeXuat`. It returns `kyDangChon()` when the right is held and -1 otherwise, and each handler returns quietly when it gets a negative value. `kyDangChon` probably already returns -1 when no period is chosen, but I still need to confirm that.

The exports all follow one pattern, so I'll split it into two helpers. The first asks for a save name. The second reports a failed write, but only when a name was actually chosen, because the slip class treats an empty name as a cancelled dialog and returns false. Without that check, cancelling the dialog would pop up an error.

Three of the buttons open a small menu with "print" and "export" choices, shown at the cursor. I'll build those three menus with one lambda that takes two member-function pointers, not three copy-pasted blocks. The menus are parented to the form, so Qt frees them.

The slots use the `on_<object>_<signal>` names. That should let the form's auto-connection by name pick them up, which I still need to confirm. The header needs the slot declarations, the private helpers and the three menu pointers.

Several edge cases shape the handlers:
- The bonus import reads up to row 33 (one before the 34 it is given), and its summary box appears only when rows were skipped or nothing was read.
- The batch confirmation print opens one print dialog, walks column 0 of `m_danhSach`, and stops at the first failed slip so a broken printer does not produce a flood of errors.
- The expenses form opens as its own window with delete-on-close.
- The confirmation action no longer needs disabling. It uses `nhanVienDangChon()`, and what happens when no row is selected still needs a look.

Tests should cover these cases:
- Without the right, every button does nothing beyond opening its menu.
- Cancelling a save dialog shows no warning.
- An export with a missing template shows one warning that names the file.
- After a batch run, including one that stops early on a failed insert, the grid and totals show the new slips.
- The batch print stops after the first failure.
- An import with bad rows lists them in one box.